When a results parameters file fails to load part-way, the reader keeps the switches it has already read, but the caller is given no reason for the failure. The reason a read went wrong should be recorded, as the other parameter readers do, so users can see why their file was rejected.

ResultsParameters::readWithFileVersion opens the file and hands it to readParameterLines. The lambda sets computeXrayCharacteristic_, computeXrayBremsstrahlung_, computeXrayPhirhoz_ and the other flags through readFlag as lines arrive, so a failure part-way keeps the switches already read. The returned bool goes into complete. Whatever made the read stop is logged under the "ResultsParameters::readWithFileVersion" label, but it is not kept on the object.

The models, microscope, specimen and simulation-options readers now pass their failureReason_ to readParameterLines, and probably readOldKeyLines too, so the helper can write down why a read stopped. I want the results reader to do the same: pass failureReason_ as the new third argument, and leave the lambda and the partial-read behaviour alone. It is probably a member on a shared base, but I still need to confirm ResultsParameters has it. A test should feed in a file with a malformed flag line. It should check that failureReason_ is no longer empty and that the flags read before that line stay set.